Bank details on the payment order are typed by hand today. Nothing fills a bank's name and correspondent account from its BIK, and nothing compares the typed bank details with the Bank of Russia BIK directory. Users want a "Справочник БИК" submenu under the options: it should show the directory's state and load it from a Bank of Russia ZIP or XML file or update it from the Internet. They also want a command to fill both banks from the directory, a way to undo that fill, and a bank check against the directory. The UI tests must describe these menus exactly.

This test table is the contract for the main window's menus. menus_data gives, for each menu, its title with accelerator, a number, a status tip, and its children in order by object name, with "-" for separators. menuItems_data gives, for each leaf action, its caption, shortcut, a boolean, a status tip and a trailing number. The window is gaining BIK directory support: a directory is read at start, a filler object works on the field controls, a commands object handles loading and updating, and there is a new check switch. Any action that reaches the .ui file without a row here would go unpinned. So the tables have to grow alongside the form.

The menu that holds MenuItemExport1C and MenuItemCheckOrder gets MenuItemFillBank and MenuItemUndoFillBank right after the order check and before the separator that leads to printing. Filling from the directory is an action on the current order, like checking it, so it belongs there. The options menu gets MenuItemDirectory between MenuItemBankChecks and MenuItemEdition. The bank checks submenu gets MenuItemBankCheckDirectory as its last entry, and its existing six children keep their order. The directory submenu, "Справочник &БИК" with number 6, lists MenuItemDirectoryState, a separator, then MenuItemDirectoryLoad and MenuItemDirectoryUpdate.

For the leaf rows I follow the neighbouring entries. The directory check sits among the other bank checks, with the same false flag and trailing 1. The fill and undo commands take Ctrl+B and Ctrl+Shift+B and get -1 like the other plain commands. Load and update get no shortcut and -1. I give MenuItemDirectoryState no menuItems_data row: its text probably describes the directory that is installed, which differs from machine to machine, so a fixed caption would make the test fragile. The menus_data entry still pins its place. Each status tip says what the action does in the user's terms: where the data comes from, that filling overwrites what is in the fields, and that undo restores the previous contents.

Accelerators and shortcuts need care. "Спра&вочник БИК" uses в inside the checks submenu, and the other checks' accelerators there still need a look to confirm they don't clash. The same goes for &З and О&т in the order menu next to its existing items. Whether Ctrl+B or Ctrl+Shift+B is already bound elsewhere in the window also needs checking before I commit to them.

Outside this file, the .ui form needs all these actions and the submenu with exactly these object names, captions, tips and shortcuts. The window code already expects them in WireDirectory and WireBankChecks. CheckOptions needs a persisted Directory switch. The test should pin the order of children, the new submenu's title and contents, the exact captions with accelerators, the two shortcuts and the status tips, so that a later edit to the form cannot silently drop or reorder the directory commands.